The driver writes page coordinates into the PDF just as the print engine hands them over, even when they fall far outside the page. This happens with paths, rectangle fills and clips, batched quads and glyph origins. Some readers mishandle such far-off numbers, and they gain nothing, because they describe drawing that cannot show. The output should keep every written coordinate within a sensible box around the page. A filled or clipping shape must keep the same inside on the page, and a stroked path, dashes included, must look the same.

Today EmitPath walks the PATHOBJ and records each point in points via FixToPoints, with no bound at all. PdfRect converts edges to the library's bottom-edge form and records them as given. PdfFillRect passes x, y, w and h straight to Rect. FlushShapeBatch emits quad vertices with GraphicTo and LineTo directly. Anything the engine produces far off the page therefore lands in the output verbatim.

I'll put the geometry in its own header so it can be tested apart from the engine. It will have a coordinate box for paths and glyph origins, a fill box for rectangles and shadings, and a routine that holds a path to a box according to how it is used. Rectangles can simply have their edges clamped, because a filled or clipping rectangle keeps the same on-page inside. PdfFillRect only rewrites its values when a clamp actually changes something, so in-page output stays byte-identical.

General paths are harder. Clamping points moves a stroke, and it shifts dash phase when the length before the visible part changes. So EmitPath takes a PathUse describing the paint. SetLineAttributes now returns the dash period, measured as the library rounds lengths to a thousandth of a point, so the holding code can preserve phase. EnginePathWithin gives a fast path when everything already fits. For text, I drop glyphs whose origin is outside the box and too far for any outline to reach. That reach is set at four ems, scaled by the matrix, plus the shift.

Tests should cover several cases. Paths inside the box must be emitted unchanged. Rectangles and quads straddling the edge must keep their on-page area. A dashed stroke must keep its visible dash positions. Curves and closed subpaths must survive intact.